IsInUnion and IsLesserPartnerInUnion in CCountry each carry an identical copy of the same loop. It fetches the current game state, walks every other country and checks the diplomacy status towards it. The only difference is which status predicate is asked. This duplication makes the two easy to drift apart, and each further "any relation that…" query would add another copy. The wanted result is one shared traversal with unchanged behaviour for both queries.

Both methods currently do the same thing. Each returns false when CCurrentGameState::GetInstance() yields null, then iterates pGame->GetCountries(), skipping null entries and the country itself. For each remaining country it looks up GetRelation(pOther->GetCountryTag()) and returns true on the first non-null status that passes the test. The test is HasUnion() for IsInUnion and IsLesserInUnion() for IsLesserPartnerInUnion. The loops differ only in that one call. I'll lift the loop into a file-local helper in an anonymous namespace, templated on a callable that takes a CDiplomacyStatus const&, and have each method pass a lambda. A template rather than a std::function or a member-function pointer keeps the call inlinable and lets later predicates be arbitrary expressions. A free helper rather than a new member keeps the class interface untouched. Because the helper sits outside the class, it has to compare against &country instead of this and call country.GetRelation, which presumably must be publicly accessible. I still need to confirm that.

The edge cases must survive exactly. A missing game instance gives false, null country pointers are skipped, self is skipped, and a null relation counts as "not passing" rather than being dereferenced. The lambda receives a reference only after the null check. A test should pin down both queries in a few states: no game state, a country with no relations, a country that is the lesser partner, and a country that is the senior partner. IsLesserPartnerInUnion should be false in the last case while IsInUnion stays true.